Several tests that wait for work finishing on a thread they do not own each carry their own hand-written polling loop. The loops sleep 10 ms at a time with their own attempt counts, then check the condition again separately. This copy-pasted waiting makes the tests noisier and harder to keep consistent. Each of these tests should express its wait as one clear assertion, with a shared default limit. A test that needs a different limit should still be able to set it.

Right now, in this conversion-run test file, StopEndsARunWhoseFileSystemHangs and ASourceOnAShareThatHangsLeavesTheWindowAnsweringAndSto... each spin up to 500 times, sleeping 10 ms, until a weak_ptr expires or the "tmp" folder empties. Then each repeats the check in an EXPECT_TRUE. The same pattern appears in the folder scan, run-folder clean-up and file worker tests. The file worker loop uses 200 iterations, and the others use 500. The file needs chrono and thread only for these loops.

I'll put a waitUntil into the shared test support header, next to testApplication. It takes a std::function<bool()> and a wait in milliseconds defaulting to 5000. That matches the 500 × 10 ms most loops used. It polls every 10 ms and returns the final evaluation of the condition, so callers can wrap it directly in EXPECT_TRUE and keep their streamed failure messages. For example, the tmp test still prints the leftover file names. The file worker test passes 2000 to keep its shorter bound, and it reads the atomic with load() inside the lambda. The negated cases, like waiting until a file no longer exists, become lambdas returning the negation.

Here the chrono and thread includes can go. A using declaration for waitUntil joins the other pelomar::testing ones. The header gains chrono, functional and thread. Behaviour stays the same, with the condition checked once more at the end just as the EXPECT_TRUE after each loop did. These tests are themselves the check, and they should pass unchanged.